Several sources in the HTTP request code no longer match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and the return on one line. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and style checks complain. The wanted outcome is simple: the request module, the cookie helpers and the curl exchange code should be exactly what the formatter emits. Behaviour, messages and byte content of strings must not change at all.

The request code works, but its layout follows a wider line limit and a looser style than the formatter now enforces. `FailureMessage` maps codes 700 through 713, except 706, to GBK-encoded messages, and each case puts the label and `return Gbk(...)` on a single line. The one-line `Set(CURL*, CURLoption, long)` overload runs long. So do the long boolean chains in `SetVerb`, `FailedPhase` and `WebRequest`, and the `timeoutMs` and `method` initialisers. In the cookie code, `IsDeleted` is a one-liner that is too long. In `CurlExchange`, `IdleExpired` overflows as well.

The cause is style drift, not a bug. Every hand edit that ignores the formatter adds to the noise the next time someone runs it over these files. I want to run the formatter and accept its output as it comes, rather than rewrap lines by hand. That way the result is reproducible, and a second run is a no-op. This also explains one hunk that looks odd. In `CurlExchange::Perform`, the `duration_cast` expression gets rejoined so `lastActivity_ + idleLimit_ -` stays on the first line, which is the formatter's own choice of break. I don't plan to fight it. Short functions that still fit, like `ItemName`, stay on one line. So the rule being applied is about line width, not a ban on compact bodies. Case labels are the exception: each one now gets its return on its own line.

The alternative is to loosen the formatter config so the current code already passes. That would be less churn today, but the drift would return, and the config would be bent around accidental layout. Fixing the sources keeps one source of truth.

The main edge case is the string literals. The failure messages hold Chinese text passed through `Gbk`, and the default message has two spaces between "证书错误" and "失败！". The formatter must only move whitespace between tokens. It must never touch anything inside a literal, including the full-width exclamation mark and the doubled space, because callers probably compare or display these texts. I will also check that no `if` lost its logic when it wrapped. The `Location: ` check in `WebRequest` now puts its body on the next line with no braces. It is still a single statement under the `if`, so its meaning does not change. The same goes for the `&&` and `||` chains: only the line breaks move, and the operator order and the `== CURLE_OK` comparison in `SetVerb` stay as they are.

Apart from the cookie helpers and `CurlExchange`, other sources in the module may need the same pass. I'll run the formatter across the whole directory instead of picking files by hand, then look over the result. The formatter config should be the one in the repository, so that later runs agree with this one.

For testing, no behaviour changes, so the existing request, cookie-merge and redirect tests should pass untouched. It still makes sense to pin down two things. First, running the formatter again over these files must produce no further changes. Second, the message `FailureMessage` returns for a known code, such as 711, and for the default branch should stay byte-for-byte the same as before. A build on the target toolchain confirms that nothing syntactic slipped during the reflow.